Several smaller places in the program are told wrongly to a screen reader. Combo boxes that accept no typing, such as the alert days in Settings and the event and alert lists in the editor, are announced as fields to type in. The help topic cannot be read line by line with the caret keys. The about window reads its shadowed titles twice. The first tab is announced with the blanks its caption is padded with. Going back into the editor's name field announces the selection before the field and its label. Each of these should be told as it is, and a whole-program test should keep it that way.

The end-to-end accessibility suite starts the real program and reads it through an AT-SPI reader, the way a screen reader would. So far the reader only asks about the Active, Focused, Modal, Showing and Visible states, and it has no way to ask where a caret is. The behaviours I need to pin down depend on more than that: whether something is editable, whether it is read-only, and where its caret stands. So the reader's state enum gains Editable, MultiLine and ReadOnly, and it gets a `caretOffset` query. Its event comment should also mention the caret-moved and selection-changed members, because the last check depends on them.

The combo boxes are the main cause. They probably remain editable QComboBoxes underneath, so text set in code that matches no item still shows. The toolkit therefore reports them as editable, with a line edit as a part. The unit-level test now covers a box that refuses typing: its line edit is read-only, it has one part (the list), and it exposes neither an editable line nor the Editable state. I could make these boxes plain non-editable QComboBoxes instead, but then they would lose that work. Presenting them differently to accessibility while keeping the line edit is the smaller change. The unit test alone is not enough, though. What Orca sees passes through Qt's AT-SPI bridge, which asks about children whenever something changes. That is why I also check, end to end, that a screen reader finds no editable "text" part under these boxes.

Finding the boxes takes some care. A combo box is named by its value, not its label, so I locate it through the "labelled by" relation and compare the first label's name. The Default Event box in Settings stays typeable, and the test checks that it still has its editable part, so the fix cannot overreach. The Settings fields are only presented while that tab shows. Reaching the tab is Tab to the tab list, then Right. Focus timing can make the first try miss, so I retry up to three times before asserting.

For the about window, each title ("Almanoria", "Quarnwell") should be counted exactly once among showing labels. The shadow copies are probably marked as decoration and left out of the presented children. For the first tab, the reader should find a page tab named "Events", and the padded caption should not be presented. For the help topic, I find the window as whatever top-level other than the main one is showing. The "Topic" node must be read-only text, not editable, and start with "Almanoria Help" and a newline. The test checks the caret starts at 0 once the topic has focus, that Down moves it, and that Ctrl+End takes it to the text's full length.

The last case is ordering. When focus comes back to the name field, its GotFocus handler selects the text. If the caret or selection change is told before the focus, a screen reader reads only the selection and drops the label. I clear events, press shift+Tab and collect the events whose source is the name field. I then assert that Focus is present and comes before the first TextCaretMoved and the first TextSelectionChanged. An event that is missing counts as coming last.

Elsewhere, the production accessibility code needs the combo box and decoration handling and the help text handling. The status-bar unit test also gains a check that no panel text is repeated below the bar. That one only needs a look for consistency here.